The glyphfamily tests keep their own private helpers: a self-deleting scratch folder, a scoped environment variable, a way to run the tool, checks for the xfonts-utils converters (bdftopcf, fonttosfnt, mkfontdir) with a skip when they are missing, and a snapshot of a folder tree with file contents. Other test files now need the same support, and copying it would let the copies drift apart. These helpers should live in one shared place that any family test can use, and the existing tests should behave exactly as before.

This test file defines everything in an anonymous namespace. Scratch makes a folder with mkdtemp under the temp directory and removes it on destruction. EnvSetting sets or unsets a variable and restores the old value. family() wraps run_tool_on(run_glyphfamily, ...). have() looks a program up with family::find_on_path against PATH, and NEED_CONVERTERS skips the test when the converters are missing. read() and tree() turn a folder into a map of relative paths to file bytes, with "<folder>" for directories. Because of the anonymous namespace, no other translation unit can use any of it, and more tests are about to need scratch folders and the tool runner.

I am moving the helpers unchanged into a shared header, family_harness.hpp, and including it here next to face_choice.hpp rather than copying them into each test file. The header has to be usable from several translation units. Anything defined there probably needs to be inline, or kept in an unnamed namespace per file, so the linker does not see duplicate definitions. The header must also carry the includes the helpers rely on: filesystem, fstream, optional, map, the mkdtemp and setenv declarations, and the file_io and child_process helpers. NEED_CONVERTERS is a macro, so it goes into the header as it is. The shell_words helper and everything after it stay in this file, because only the plan tests use them.

No behaviour should change. The test for this is that the whole glyphfamily suite still builds and passes with the same names: tests that need the converters still skip cleanly when xfonts-utils is absent, and the tree comparisons still see the same files. I also still need to check whether any includes in this file are now unused once the helpers are gone.